When the remote desktop launcher saves its connection file, it writes "velmar.rdp" into the temporary folder, which other users share. If someone has already put a link under that name, the contents end up in whatever file the link points to, and the file that is written can be read by other users. The launcher should instead replace any link there with a fresh file of its own, leave the linked-to file untouched, and make the new file readable only by its owner.

Today RDP builds the template bytes and hands them to platform::writeFileAtomically at tempDirWithSeparator() + "velmar.rdp". That path lives in a shared folder, and the atomic writer probably resolves a link at the target and writes into the file behind it. It also makes no effort to keep the file private. The platform layer already has writeFileWithoutFollowingLinks. It opens the folder, creates a randomly named temp file with O_CREAT | O_EXCL | O_NOFOLLOW, and renames it into place, so a link is replaced rather than followed. I'll use that helper with ownerUid -1, so no chown happens, and include Elevation.h in place of Files.h.

The helper hard-codes 0644 at both openat and fchmod, so I'm giving it a mode parameter and passing 0600 here. Its other callers still need a look, to make sure they keep 0644, either by passing it or through a default. I pass the canonical form of the temp folder because the folder path itself may run through a link, and the helper probably refuses to follow one. If canonicalFilePath comes back empty, I fall back to the raw path. The error text still names the original rdpPath.

The test first writes a victim file holding "keep me". It then links "velmar.rdp" in the temp folder to that file, supplies a "full address:s:$HOST" template, and stubs the process starter to return 33. It pins down several things: RDP returns 33, the victim still reads "keep me", the saved path is no longer a symlink, it holds the substituted host "vm:3389" with CRLF, and it has no group or other permission bits.